The test of how the idle-time source is picked only covers Wayland sessions. Nothing checks that a plain X11 session gets its idle time from the X screen-saver extension. Nothing checks that on Wayland an X display (as XWayland provides) is passed over either. That matters because XWayland's screen-saver extension sees no input to Wayland windows, so picking it would make the presence go stale. The choice test should run with an X display of its own and cover both cases. It should skip cleanly when no such display can be started.

Today the test sets up its environment in initTestCase. It creates a temporary XDG_RUNTIME_DIR, clears WAYLAND_DISPLAY and WAYLAND_SOCKET, and starts a private session bus that it makes the session bus. The whole thing runs under QTEST_GUILESS_MAIN. The choice rows cover three cases: idle notifications only, GNOME's idle monitor taking precedence, and neither. All three assume WAYLAND_DISPLAY points at the test compositor. No X display of its own is ever started, so the X screen-saver path is never exercised.

To cover X11, the test needs an X server of its own and a Qt application on the xcb platform. The X screen-saver source probably reaches the display through Qt's native interface, which a QCoreApplication does not have. That rules out setting things up in initTestCase. By the time it runs, the application object already exists and has chosen its platform plugin and read the environment. So I will write my own main. It creates the runtime dir, starts the bus, starts a VirtualDisplay, and picks QT_QPA_PLATFORM: xcb when the display came up, offscreen when it did not, so the application can still start. It also clears the Wayland variables and XDG_SESSION_TYPE, so a session type inherited from the developer's desktop cannot steer the choice. Only then does it construct a QApplication and call QTest::qExec. Because QApplication comes from QtWidgets, the build for this test probably has to link Widgets; that still needs a look.

The test object now receives its state through a constructor: the runtime dir as a QDir, plus why there is no bus or no display, if so. The PrivateSessionBus and the QTemporaryDir move into main, where they outlive qExec. The test no longer holds the bus, so ThreadedBusServices takes the address from DBUS_SESSION_BUS_ADDRESS, which becomeSessionBus has set. When the bus failed, choice skips before it reads that variable. I should check what else reads m_runtimeDir now that it is a QDir rather than a QTemporaryDir, probably the compositor socket checks.

The data gain a wayland column. The new X11 row leaves WAYLAND_DISPLAY unset while DISPLAY points at the virtual server, and it expects "idle time from the X screen-saver extension". The compositor is still constructed in that row, but nothing can find it, so its idle notifier does not matter. The old "neither" row becomes "neither, and not XWayland's". DISPLAY is set and usable there too, yet with WAYLAND_DISPLAY set the choice must still report that the Wayland desktop does not tell the idle time. It must not fall back to X. The expectation for WaylandIdleTime becomes wayland && idleNotifier && !gnome.

For assertions, the X11 row should check that idleSeconds returns a value, since the extension always answers. The Wayland row without a notifier should keep comparing against nullopt. That check is what proves the X display was passed over rather than merely unused. The logged message via ignoreMessage pins down which source was chosen in every row. The dynamic_cast checks confirm that only the GNOME row yields SessionBusIdleTime and only the notifier row yields WaylandIdleTime.

One edge is a machine where the virtual display cannot start. There I skip all of choice, not just the X11 row. Without an X display, the "neither" row would no longer test the passing-over it is meant to test. I also want cleanup to keep unsetting WAYLAND_DISPLAY between rows. Otherwise the X11 row could inherit a socket left by an earlier row; I should check that it does.